When the password change fails, either because the store cannot be read or because the new password cannot be written, the dialog always says a generic error occurred and suggests reinstalling the software. Often the real cause is that the data folder the program started on is no longer there, for example a network share that was unmounted meanwhile. In that case the message should say so, the same way the booking and search windows now do, instead of sending the user to reinstall.

Today TfrmCambiaPassword::cmdOKClick shows the fixed ErroreModifica text in two places. One is when the PasswordStore check returns Esito::ErroreLettura. The other is when m_store.cambia on m_servizi.programFolder returns false. That text blames the installation. When the share behind programFolder has gone away, both the read and the write fail for a reason the user can fix by remounting, so the advice is wrong. The booking window's accessoNegato and the search window's btnCercaClick are getting the same treatment: they first ask CartellaDatiCambiata(programFolder), and if it answers yes they show MessaggioCartellaCambiata(programFolder). I'll use the same pair here so the wording matches everywhere.

Both failure points need the same choice, so I'll put it in a small helper in the anonymous namespace that takes the folder. ErroreModifica stays as the fallback, so any other failure still shows exactly today's text. The wrong-old-password path and the success message don't change. The helper needs the include for the folder-check header. A test should pin down two things. First, when the folder is still the startup one, a read or write failure still shows the generic message. Second, when CartellaDatiCambiata reports the folder has changed, both the read failure and the write failure show the changed-folder message that names the folder.